When a host crashes, the bridge slots its Sum or Duva instances held stay taken. Those dead records keep counting as live Sums, and a Duva keeps following a Sum that has died. A running session should notice processes that have ended and free their slots.

At the moment a Sum claims a general slot with bridge::claimAnySlot, and slot 15 when it can, and it gives them back only in its destructor. A process that crashes never reaches the destructor, so its slots stay claimed. The other Sums keep counting its record, and a Duva keeps following it. Sweeping once at construction is not enough on its own, because a host can die while this session is running. So the processor also becomes a private juce::Timer, and roughly once a second timerCallback calls tendBridge. That runs bridge::sweepDeadSlots on the message thread, away from the audio thread. The constructor sweeps before claimAnySlot and pickFreeBusOnCreate, so crash leftovers are gone before a slot is taken and the other buses are read.

The timer has to stop first thing in the destructor, before the slots are released. Duva gets the same treatment. The kernel can drop a killed process's locks a little after waitpid returns. A test should therefore wait for the locks to drop, then check that a killed peer's Sum record on a given bus stops counting.